Two authoring mistakes in the service and line files go unreported today. Text written after a closing quote, such as "PRIMA" bis, is silently dropped. A record placed before [generale] is silently skipped. Authors should be told of each at its line, so lost data does not go unnoticed.

Right now, when `leggi_testo` reads a quoted text, it moves on to the end of the item. Anything between the closing quote and the delimiter is thrown away without a word. The preamble loops in `leggi_servizio` and `leggi_linea` read items until they find [generale] and ignore everything before it, so a keyword that looks like a whole record there is simply lost. I'll keep the leftover after the quote in the reader, trimmed. It gets cleared at each record start and taken once in `dopo_il_record`, where it turns into a warning telling the author to put it inside the quotes. In the preamble, an item only counts as a lost record when it matches a record rule and a number follows it on the same line. That keeps stray prose from being flagged. I note at most one per line. Since the preamble is read before the rules exist, both preamble loops have to move below the rule tables. I report the noted records only once [generale] is found, as author errors. If there is no [generale], the existing whole-file error already covers them.

The tests should pin down both messages at their lines. For the quote case, `"PRIMA" bis` at line 12 gives the warning naming "bis". For the preamble case, `numero vetture, 11` before [generale] gives the error at line 1. The existing missing-[generale] tests should keep passing unchanged.